A Text component holds a string, font size, offset, colour and an active flag, but nothing decides when or where it is drawn. The graphics system needs to draw each Text each frame, centred at its entity's Transform position plus its offset, and only while both the Text and its entity are active.

Today Text stores text, fontSize, offsetX/offsetY, color and an active flag, and can be read, serialized and cloned. It has no notion of visibility or placement. The graphics system would otherwise have to work out from outside whether it is shown, where its lines go and how to hand them to the TextRenderer. I would rather keep that logic on Text itself. It is then defined once and can be tested without GL. I am splitting it into isShown, getDrawPosition and draw. The first two are pure, so tests can pin them down directly. draw calls renderer.drawText with fontSize as the scale, the colour, and TextLayout::ALIGN_CENTRE.

There are edge cases. A Text may have no owner, and then only its own flag counts. There may be no Transform, and then the offset alone is the position. Without a font the renderer should draw nothing, which the renderer probably handles already but needs a look. Tests should cover all four active combinations, the position with and without a Transform, and a draw with a font-less TextRenderer in the GL-less test binary.